When the program settings cannot be written, the warning names only the settings location. It should also say which folder could not be created and give the system's reason for it. Without that, a user cannot tell what is in the way or how to fix it.

Today the warning for unwritable settings begins "The program settings cannot be saved in " followed by the location, and nothing more. The test only checks that prefix. QSettings does not report why it failed. The startup read probably returns only a bare SettingsProblem kind, so there is nothing to show. The store-side tests now expect the problem to carry a kind plus a failure with a path and a reason. I'll have the dialog append that failure to the text, after a blank line, as "path: reason". The same failure text is used for file writes elsewhere, so the wording stays consistent across messages.

The main-window test should pin this down exactly. The text has to keep the existing prefix and end with the blank line, then folder/Quenvar/QVE_DE, then ": " and strerror(ENOTDIR). A plain file sits in the way of that folder, so ENOTDIR is the expected reason. The test needs <cerrno> and <cstring> for this. The check must still see the message shown once, even though both the startup load and the setup load hit the problem. I'll use QVERIFY2 with the text so that a failure prints the actual message.